The COM settings dialog always shows its captions in English, whatever language the user has picked. This covers the window title, the group heading, the field labels for port, bits per second, data bits, parity, stop bits and flow control, and the restore-defaults button. These strings should go through the translation system like the rest of the UI, so a translator can provide them and localized builds show them in the user's language.

In CComSettingDlg's constructor, the title, the "COM Setup" group caption, the six row labels and the "Restore Defaults" button text are plain string literals. They go straight to setWindowTitle and LayOutSettingsDialog, so lupdate never picks them up and nothing is looked up at runtime. Other dialogs are getting the same treatment, such as the flash settings, about and channel edit dialogs. The simplest consistent fix here is to wrap each literal in tr(), which uses the CComSettingDlg context because the class declares Q_OBJECT. That gives the translator a clear context and matches what CFlashSettingDlg does with the same LayOutSettingsDialog helper. The channel edit dialog marks some labels with QT_TRANSLATE_NOOP instead, but that is needed only where a const char* is passed to a helper that translates later. Here the layout helper probably accepts QString, so calling tr() directly fits. That is worth confirming before relying on it.

The numeric control ids 1010 to 1018 stay untouched, because tests and lookups probably find widgets by object name, not by text. The combo-box contents come from ChoiceItems and the port lister. Those are data, not captions, and I leave them alone. A test should check that with no translator installed, the English texts are unchanged. With a translator loaded for the CComSettingDlg context, the title and labels should show the translated strings.